The server log window prints logged text as-is. A value containing a line break can pass for a fresh timestamped entry, and control characters such as escape sequences land raw in the notes. Log text should stay visibly part of its own entry.

Right now MainWindow::AppendLog hands the line straight to memNotes->appendPlainText. A value carrying "\r\n" followed by something shaped like "[05/31-14:02:12] ..." therefore looks like a separate log entry, and an ESC byte goes through untouched. The headless StreamUi only turns "\r" breaks into "\n" through its local ForTerminal, so the same forging is possible there. I want one shared rendering, PrintableText in db/text.h, used by the window and by the StreamUi log, error, warning and error-list outputs. A Qt-only fix would leave the two front ends behaving differently.

The rendering keeps a real line break but indents each continuation line by two spaces, so it can never start at column zero like a timestamp. Other control bytes become visible escapes, with uppercase hex, for example "\x1B". My test appends a "\r\n"-joined forged line that ends in "\x1b[2J" and checks the exact plain text of memNotes. That pins both the indentation and the escaping. The existing StreamUi test that expects the bare "\r" to "\n" conversion probably needs revisiting.